The editor's zoom and the player's saved state each work out the user's settings folder in their own way, and the two rules disagree. For example, a relative XDG_CONFIG_HOME is accepted by one and ignored by the other. Both should use one agreed folder so the user's settings stay together.

Today the editor builds its settings folder with ZoomSettingsFolder from the zoom code. On POSIX it takes any non-empty XDG_CONFIG_HOME, else HOME/.config. On Windows it reads APPDATA through the wide _wgetenv. The player's SettingsFolder needs XDG_CONFIG_HOME to start with '/' and reads APPDATA as a narrow string. So the same user can end up with zoom and player state in different folders. Each also carries its own temp-and-rename writer. I am replacing both with one shared folder function that returns a path, and one shared atomic write. The editor asks for it as UTF-8 through u8string, because LoadZoom and SaveZoom take UTF-8 folder names. The player narrows it through its host path helper.

In BuildEditor, headless windowing still gets an empty string. When the environment names no folder, the empty path should give an empty u8string, so the empty() guard on SetZoom still holds. ZoomSettingsFolder leaves the header. Its two folder tests go with it, and the same checks need to live in a test of the shared function. That test should fix how a relative XDG_CONFIG_HOME is treated, the HOME fallback, and the APPDATA case on Windows. Any other caller of ZoomSettingsFolder still needs a look.